The layout interface mixes two kinds of work. Switching off the analyser and following the statistics and analyser boxes act on the receiver, not on the window, yet the window has to implement them. The window side should cover only the form itself, and the receiver should take those switches. Layout tests must still record every call.

Today LayoutWindow declares switchOffAnalyser and followStatisticsAndAnalyserBoxes next to the sizing and panel calls. optDisplaySize_Click calls one or the other on the window, depending on p.SwitchesFollowBoxes. frmMain derives from LayoutWindow privately, so it has to forward those receiver-level switches even though it owns no analyser state. I am moving the two calls into a separate interface that the receiver implements. optDisplaySize_Click will take it as a fourth parameter, so the window and the switches can come from different objects. I considered keeping a single interface and having the receiver wrap the window, but then each layout implementer would still carry both kinds of call. The separate interface is the narrower choice.

In the test, FakeWindow now derives from both interfaces, so one calls vector keeps the whole order of events. A test should check that the switch call comes before setWindowHeight and setWindowWidth. For layouts 0 and 1 it should also check that PerfStatsOn is cleared before the analyser goes off. The test's apply helper passes the fake as both arguments. I still need to check whether other callers of optDisplaySize_Click, probably in the receiver, have to be updated.